The signal tests cover a guardian that is killed and replaced, but not the ways an operator actually kills a hung telkey. Those are pkill -9 by name, pkill -9 -f on the command line, and kill -9 of its process group. There is also the case where the guardian dies just before telkey, a few milliseconds apart. Each of these must still drop the keying lines on the parallel port within the usual release bound. The process must then end, and the lines must stay released afterwards. If they don't, a transmitter can stay keyed with nobody at the controls.

The suite already has `AKilledGuardianIsReplacedByOneThatReleases` and a `ChangesNothing` helper for harmless signals. Nothing yet runs the blunt kills a ham reaches for when a window hangs. Those are the risky ones. A name match or a `-f` command-line match can hit telkey and its guardian together. A process-group kill takes out everything in the group at once. If the guardian dies shortly before telkey, there is a window where neither process may be around to release the lines. How long that window is depends on the gap.

I'll write one table-driven test so all these variants share the same assertions. A small enum, `KillBy`, has a case per kill method, and a `KillCase` holds a label and an optional gap. `Kill` dispatches on the method and returns the moment telkey was killed as an optional timestamp. That timestamp is the baseline for measuring release latency.

For pkill I'll use a `KillMatching(pattern, fullCommandLine)` helper on `KeyingTelkey`, limited to this test's processes. For the guardian-first case I'll use `KillGuardianThenTelkey(gap)`. Both helpers probably still need adding to the fixture. The group kill sends SIGKILL to `-telkey.Pid()`, which only makes sense if the fixture starts telkey as a process-group leader, so I need to check that it does. I'll try gaps of 0, 1, 3 and 10 ms, because the race is most likely when the gap is tiny. Running every case on its own keyed parallel instance via `std::async` keeps the test's wall time close to that of a single case.

Each case records the guardian pids before the kill, because the processes will be gone afterwards. It then checks, in order, that a kill happened and that release came within 10 s. It checks that release minus kill is within `kReleaseBoundNs`, and that the process ended within 20 s. Finally, for every recorded guardian, `StaysReleased` must pass, so that no late-surviving process re-asserts the lines. Each case returns a failure string, and the test compares that string with empty, tagged with the case name. That way one bad variant shows up by name instead of aborting the others.